Reading an archive's many small entries costs one seek and read each, and writing a small work file goes out in several pieces because of the C library's buffering. Both should take far fewer system calls while every read and write still gives exactly the same bytes.

Today `RangeReader::read` seeks and freads each range on its own, so a run of small entries read one after another costs a system call apiece. I'll have the reader remember where the last read ended in `lastEnd_`. When a read starts at or after that point and not too far past it, I fill a read-ahead buffer (`ahead_`, starting at `aheadAt_`) and serve later ranges that fall inside it from memory. A read that does not follow the last one, or a large read, still goes straight to the file. The seek and fread move into `readInto`, which empties its buffer when the fread falls short, though not when the seek fails. `fileHolding` still runs first, so a range past the end keeps failing.

`WorkFile` holds a buffered `FILE*`. The C library's buffer splits a large write at its block size and asks the file for that size first. I'll make the file unbuffered and keep my own `pending_` buffer, with `writeNow` and `writePending` handling the direct and flushed paths, so a small file goes out as one write. `position_` must still count bytes that are held back.

The tests should cover two things. First, range reads in scrambled order, across the read-ahead boundaries, at the file's end and of zero length, each matching the file's bytes, plus a read past the end that throws. Second, writes below, at and above the kept-back size, which must land in order, with `position()` correct before close.